The chart's instrument layer is currently a single overlay that holds both the fixed measurement markers and the hover cursor. Because of that, leaving the chart with the mouse, which should clear only the cursor, affects a view the markers also live in. The markers and the cursor should be separate layers: the cursor appears and clears on its own, the markers stay put, and every chart layer sits above the curve and below the panels. The tests also still compare Qt images, while the canvases now expose their own pixel buffers, so the tests should compare those.

Today the instruments object exposes one chart overlay, ChartMarksView, which the tests treat as the place where both markers and the hover cursor are drawn. marksNeverTouchTheSceneOrTheCurve checks that this one view is visible after two clicks and a mouse move. The leave test checks that a Leave event on Image1 hides it and leaves it empty. With marks and cursor sharing a surface, that emptiness claim only makes sense because no marker was set in that test. A real user who sets markers and then moves the pointer off the chart would lose them, or the code would have to redraw them selectively.

I am splitting the chart instruments into a MarkersView and a CursorView. I am also adding a way to iterate all chart layers, ChartOverlays, which returns PictureOverlay pointers. I do not want a cursor-specific check inside a combined view. Separate widgets let the leave handler hide and clear exactly the cursor layer, and visibility becomes an honest test of state. The stacking test then has to cover each chart layer and not a single named one. So I loop over ChartOverlays and require each layer to sit after PaintBox2 and before Panel2 and Panel3 in the form's children. The scene rings check keeps its ordering after PaintBox1, and I add a bound that it comes before Panel3.

The other half is the move away from QImage in tests. The canvas types now return a PixelBuffer through Pixels() rather than an Image() copy, and points are plain Point structs with x and y fields. So the snapshots of the scene and the curve become PixelBuffer values. QCOMPARE on QImage becomes QVERIFY on operator==, since PixelBuffer probably has no QTest printing support. Snapshotting by value matters: the buffer must be a copy, not a reference that would track later drawing and make the comparison trivially pass. Other test files make the same change to helpers such as PixelsOf and CountPixels, and to PenPosition comparisons.

Edge cases: in the visibility check after clicking two samples and moving the mouse, both the markers layer and the cursor layer must be visible. In the leave test, only the cursor is required to hide and be empty, and I make no claim about the markers. The rings pixel at the ring centre still has to be fully transparent.

What the tests should pin down is this. The scene and curve pixels stay identical while the overlays show. Each chart overlay sits between the chart paint box and the panels. Leaving Image1 hides and empties the cursor layer. It would also be worth adding a test that markers survive a Leave event, though that is not part of this step.